The common masking step (mask each byte of a span in place and add its set bits to the dot count) handles eight bytes at a time with a 64-bit word. That is the hot path for long spans. It should run faster on machines that have SSE2. It must give exactly the same bytes and dot count as before, and it must not touch memory outside the span.

MaskSpan now repeats the mask across a 64-bit word and consumes eight bytes per step, counting dots with a SWAR population count. The leftover bytes are done one at a time. On SSE2 targets I can put a sixteen-byte loop in front of that, guarded by __SSE2__, and leave the existing word and byte tails in place to finish whatever remains. In each step I load unaligned, AND with the broadcast mask and store back. Then I count bits per byte with the same halving sums the scalar code uses, and let _mm_sad_epu8 fold the bytes into two 64-bit lanes, which I accumulate with _mm_add_epi64. I chose _mm_sad_epu8 over an 8-bit accumulator, which would overflow on long spans. The word path's condition has to change from end > first to end > p, because p may already have moved.

The test should compare the result to a plain byte-by-byte version. I want lengths below 16, exactly 16, and ones that leave both an eight-byte tail and single stragglers, all at varying offsets. I also want guard bytes on both sides to check nothing outside the span is written, and a nonzero starting dot count to show dots are added, not overwritten. Shingle50's two masks, 0x55 and 0xAA, make good inputs.